The three staff-management screen script methods (OpenStaffManagementScreen1, 2 and 3) accept whatever a script passes them. A missing or wrongly typed column type or name list quietly becomes "nothing", the screen opens with empty or wrong columns, and the call still reports success. Nobody learns that the script is wrong. I want these methods to reject bad arguments and report failure to the script, in the same way as the other script methods now being moved onto stricter argument checks. A well-formed call, or a call made when no game record exists, should behave as it does today.

Today OpenStaffManagement receives the raw count and Cell array. For each of the 1 to 3 columns it takes the type text through TextArgument. It takes the name list only if the index is below count and the cell's type is varno::kTypeList, and otherwise passes nullptr to FillColumn. It returns nothing, and each TESK_GAME_SCRIPT_METHOD wrapper returns kRTSuccess unconditionally. A list argument of the wrong type is therefore treated as absent, and the script cannot tell the call went wrong.

I'll move it onto the same argument reader the other methods are adopting. Each wrapper builds Arguments(__func__, count, arguments) and passes it in, so any complaint the reader raises can probably name the right method. OpenStaffManagement reads all the arguments up front: read.Text for arguments 0 to columns-1 and read.List for columns to 2·columns-1, stored in three-slot arrays, which is the most columns any screen uses. It then checks read.refused() and returns kRTFailure if the reader turned something down. Returning RTSuccess from the helper lets each wrapper simply pass the result on.

The order of checks matters. I read and validate the arguments before looking at the game record, so a malformed call fails even when there is no game. The old "no game, do nothing" path still exists, but it sits after validation and returns kRTSuccess, which matches the old outcome for well-formed calls. Because the values are read first, the FillColumn loop just indexes the stored types and names. I'm leaving the screen-mode switch, the PauseC call and the panel hiding alone. One thing I still need to check is how the reader treats an absent or null list. The old code passed nullptr for a missing list, and FillColumn has to keep coping with whatever read.List returns in that case.

Tests should cover several cases. A correct call on each of the three screens should fill the columns and return success. A call with a non-list where a name list belongs should now return failure, and so should a non-text type argument. A well-formed call with no game record should still succeed without touching any screen state.